Every seek, resize and size query on a file stream is a system call today, even when the answer is already known. Temporary files are the worst case. Their stream is the only user of a private file, and the usual pattern is "rewind the new file", "seek to the end just written", "cut to the size it already has" and "how big is it". Those calls can be skipped. Position and size reports must still always match what the file on disk says, after any mix of reads, writes, seeks and cuts. A stream wrapped around an arbitrary descriptor must keep behaving as now.

Right now FileStream holds only m_intFileDescriptor. Seek always calls lseek, SetSize always loops on ftruncate through EINTR, and Stat always calls fstat. Nothing is remembered between calls, so a seek to where the descriptor already sits costs a system call. So does cutting to the current size or asking for a size the stream itself just produced. For a private temporary file, nobody else moves the offset or changes the size, so the stream can track both.

I will add two members, m_intPosition and m_intSize, with a sentinel kUnknown of -1. Every operation either keeps them exact or drops them to unknown. Open already fstats the file, so it can start with position 0 and size info.st_size. The plain descriptor constructor knows nothing: the descriptor may already be positioned anywhere, so both stay unknown. That keeps wrapped descriptors on the old path. For a freshly created, empty temporary file I want a factory that starts at position 0 and size 0. The temp-file code then needs to create with O_RDWR when a readable stream is wanted and adopt the descriptor through that factory. The move constructor and move assignment must carry both values across and leave the source unknown.

Updates follow the system calls exactly. Read advances the position by each actual count, so a short read at end of file stays right; size is untouched. Write advances the position, and the size becomes the larger of the old size and the new position. That covers writing past the end after a far seek. If the position is unknown, I cannot tell whether a write extended the file, so the size must become unknown too. Seek works out the base: 0 for Begin, the position for Current, the size for End. If both the base and the position are known and the offset equals position minus base, it returns the position without calling lseek. Otherwise it calls lseek and records the result. A failed lseek does not move the offset, so leaving the position alone is fine. SetSize skips the call when the size is known and equal. On success it records the new size and leaves the position alone, even if the position is now past the end, since ftruncate does not move the offset. On failure the size becomes unknown. Stat returns the known size before falling back to fstat.

I considered confirming the position with a cheap lseek on every call, but that is the very call I am trying to drop. Caching only the size for Stat would still leave the rewind and the end-seek paying. Tracking both values, with a fall-back to unknown whenever in doubt, is simplest.

The assumption is that the stream is the sole user of its file. I will state that in the header next to the members, so nobody adopts a shared descriptor and expects fresh answers.

The test should compare Stat, fs::file_size and a Seek to Current at each step. The steps are a write, a rewind and overwrite, a seek to End, a cut below the position, a seek back from End, a short read, a cut to zero and a rewrite. It should also cover an adopted new file (rewind, cut to 0, write, seek to End gives 2) and a raw descriptor moved to offset 1 before wrapping. On that one, a write must report size 2 and position 2, which shows the unknown path still asks the system.